The tree model over a keys/pans dataset quietly breaks parent cycles by turning the row that would close the cycle into a top-level row. Callers such as an MRP requirement run cannot tell that this happened. They need to learn which rows were cut, in dataset order, so they can report a circular bill of material instead of computing over a broken tree.

Today `rebuild()` links each row to its parent and walks up the ancestor chain from that parent. If the walk comes back to the row itself, the parent is set to -1, which makes the row top-level. Afterwards nothing marks that row as different from a row that simply had an empty or unknown parent. So a consumer like the MRP run, which probably wants to throw its cycle error naming the item, has nothing to go on. It could re-walk the pans chains itself, but that duplicates the model's logic and the two could disagree about where the cut falls.

I'll record the node index in a `cycleBreaks_` vector at the exact point where the parent is reset. I'll clear that vector alongside `nodes_` and `roots_` so a rebuild doesn't leak stale entries. A public `cycleBreaks()` maps the indices to bookmarks. The rows are processed in dataset order, so the list keeps that order. I'll also update the header comment. A test should cover a two-row cycle and a self-reference, each giving exactly one break, plus an acyclic tree giving an empty list.